When a filter is set on an open record and the filtered copy cannot be written, for example because the disk is full, the record page gives no sign of it. The record just stays unfiltered. The user should get a warning that names the file that could not be written, gives the system's reason, and says the record is shown unfiltered.

Today `PageAmbrelViewRecord::openFile` creates the `Experiment`, reloads it and recalculates it. Nothing on the page listens for the data provider failing to write the filtered copy. `EDFDataProvider` exposes a `copyFailed` signal that carries the copy's path and a reason. I connect it right after creating the experiment and before `reload()`, so that a failure caused by a filter from the sidecar is caught too.

I make the connection queued. The signal probably fires deep inside a filter setter or `reload()`, and a modal box there would block mid-operation; queued, the user is told once the page is back in its event loop. By then the record may have been released or replaced, so the lambda holds a `QPointer` to the provider. It returns early if the provider is gone, there is no `m_experiment`, or the current experiment's provider is a different one. Otherwise it repaints `m_ecg` so the unfiltered signal shows, then raises a warning with the native path and the reason. A test should cap the file size, set a high-pass filter, and expect one warning naming the `.temp.` copy and `EFBIG`'s message. It should also check that no temporary copy is left, the samples are unchanged, "Save changes" finds nothing to save, and reopening warns again.